If a FIFO sits where the per-user or all-users settings file should be, loading settings can block forever, and the app stalls at start-up. It should never wait on such a file. It should move the user's FIFO aside like any other unreadable file, skip the all-users one, and fall back to defaults right away.

Settings loading opens the user file and the common file and reads them. A FIFO with no writer makes that open or read wait indefinitely, so a special file in either place probably hangs the settings code. Opening in a non-blocking way would only trade a hang for an empty read. The clean rule is to refuse anything that is not a regular file before reading it. For the user's file, that means treating it as unreadable and moving it aside to the backup, as the existing unreadable-file path already does. For the all-users file, it means not reading it and not touching it. The folder-in-the-file's-place case stays as it is, since that can be neither read nor moved.

The test puts a FIFO at both paths with ScopedFifo. If anything opens the FIFO and waits, a writer arrives after five seconds, so a regression fails rather than hangs. The test asserts that scaleFactor is absent, that construction and destruction take under a second, and that the backup exists. Stderr is captured so the expected warnings stay quiet. The same rule probably needs checking in the patch-reopening path at start-up.